The game cannot yet check, create or copy the files and folders around its per-user record, and it cannot refuse to start a second copy. It also never learns that the primary screen's size or usable area changed. It needs all of this so it can place its record sensibly, run as one copy, and keep its windows on screen after display changes.

Today Platform only passes AppExeName, PathSeparator and UserSettingsDir through to the backend, and its one non-window notification is the session-ending handler. The game code goes through Platform, so the new file questions have to appear there as well, as thin forwards to backend_: probe a file's access, test whether a folder is writable, make a folder, copy a file, and claim the single instance. The Qt and model backends answer these through posix helpers. For now the Win32 backend only returns placeholders, and it still needs real implementations.

For screen changes I'm copying the session-ending pattern. A ScreenChanged event gets its own handler member, screenChanged_, with a setter. Dispatch resets the cached screen_ metrics before it calls the handler, so anything the game reads inside the handler is fresh. The game decides whether to move its windows. The event's kind must also appear in the form switch to keep it exhaustive. A test should drive ModelBackend::ScreenChangeAt and check that the handler runs and then sees the new size. Another test should check that ClaimSingleInstance with an empty lockDir always returns true.